The screenshot developer switch waits a fixed quiet period, ScreenshotQuietMs, before each step, so main-window tests that drive screenshots are slow. Tests need a shorter wait, still longer than the pages' own pause before re-reading state, while normal use keeps the default.

Right now nextStepWhenQuiet restarts sinceActivity whenever the controller has queued tasks. It moves to the next step only once the elapsed time reaches the compile-time constant ScreenshotQuietMs. Tests cannot change that constant, so every screenshot step in the main-window test pays the full default. I want a process-wide setting, a static setter and getter on DeveloperSwitches. It is backed by a function-local static in the implementation file and defaults to ScreenshotQuietMs. Each instance copies the value into a quietMs member when it is constructed, so "installed from now on" holds, and a switch object already running keeps its period. I keep install's signature and the environment-driven setup as they are. Adding another environment variable would leak a test concern into what users can set.

The test sets 1500 ms in initTestCase, before any window installs switches. That value has to stay longer than the pages' own pause before they read state again. Otherwise a step could fire before a page has settled. The test should check that screenshots still come out complete with the shorter wait. The default path must still use ScreenshotQuietMs unless the setter is called.